The ellipse and arc commands each carry their own near-identical loop for polling the first point: undo, re-preparing the object in hand, and refreshing the prompt when the drawing method changes. Keeping both copies in step is error-prone, so both should share one first-point poller.

Right now `ell_first_point` and `arc_first_point` each reset `accepted`, loop on `loop_get_point`, and on `key_undo` call `erase_one_object(save_indx, save_indx, 0)` and then `prepare(*gobjopts)`. Each passes the key to `end_key`, compares the option against a remembered copy to re-show the prompt, and stops on `accepted`, `quit` or `aborted`. Apart from the ellipse loop also refreshing `second_prompt` and `third_prompt`, the only differences are which option they watch and which prompt they show. The second point already has a shared `band_point`, so I will add a matching first-point helper next to it. It takes the option by const reference so it sees changes live, and takes plain function pointers for `prepare` and the prompt. Capture-free lambdas convert to those, since `gobjopts` is reached globally. The helper returns 1 only when the point is accepted and neither quit nor aborted is set.

The ellipse caller also fills `second_prompt` and `third_prompt`. The loop now updates them only at the start and when the option changes. Computing them once, after the point is taken, gives the prompts of the method actually in force and needs no output arguments inside the shared callback. Tests should pin down three things. Switching the ellipse or arc method before the first click shows the new first prompt and, for the ellipse, yields that method's later prompts. Undo removes the last object and prepares a fresh one. Quit or abort returns 0.